Blurring a full-screen picture rehashes all its pixels every frame, which costs about a millisecond even when the picture has not changed. The scaled-copy cache also needs a reliable way to tell whether a picture was drawn into. Per-picture facts should be remembered until the picture changes.

Right now blurImage calls blur::contentHash on every call to build its BlurKey, and contentHash flushes the surface first. On an unchanged full-screen image that is wasted work. I want a small helper in the Cairo support code that stores a 64-bit value on a surface and reads it back, and that forgets the value automatically once the surface is modified. Cairo's MIME data does this: the library drops it when the surface is flushed or marked dirty. I don't want a side map keyed by pointer, because that cannot see drawing at all. So rememberWhileUnchanged copies the value with g_memdup2 and hands it to cairo_surface_set_mime_data with g_free as the destroy function. recallWhileUnchanged returns nullopt unless the data is present and exactly eight bytes long, and it uses memcpy so alignment does not matter.

Because a flush drops MIME data, contentHash and shrinkByAveraging must stop flushing. Otherwise the stored hash would be wiped at every read. The image cache's opacity check reads pixels without a flush for the same reason. That relies on image surfaces being drawn synchronously. Tests should check that the value survives repeated reads, vanishes after cairo_surface_mark_dirty, and comes back as nullopt when a key was never set.